The tool-runner test checks a failed program start twice in nearly the same way, with a missing program, while the permission-denied case only checks the error number. I want each start failure checked once, with the permission case also pinning the full message and error code, so the suite stays lean without losing coverage.

Right now `ProgramsThatCannotStartFailWithTheSystemError` first checks that a missing tool produces an "hdiutil failed: … No such file or directory" message. It then calls `runChild` on an absolute path to a nonexistent `missing-env` and asserts the description, the `systemFailed` code and `ENOENT`. Finally it runs a non-executable script with no arguments and asserts only `EACCES`. The second missing-program case mostly repeats the first, while the permission-denied case leaves the message format and the error code unchecked.

I'll drop the `missing-env` case and move its stronger assertions onto the `not-executable` run. That run will expect the description to be the path followed by ": Permission denied", the code `systemFailed` and errnum `EACCES`. I'll also pass `{"x"}` so the call still goes through with an argument list, as the dropped case did. One thing is lost: an explicit `ENOENT` errnum check for a direct `runChild`. The earlier message check still covers the missing-program text, so I accept that.